The window-records test builds its own JSON tooling and its own demo playback. It defines a local line-by-line JSON parser. It also opens the demo WAV, wraps it in a stream driver and hands that to the Application by hand. Other window tests and CLI tests need the same things, so each one ends up with its own copy of this setup. I want this test to use the shared test support for parsing JSON-lines output and for playing the demo recording. Its checks should stay the same, so the suites stay consistent and there is less code to maintain.

Today this test file does three jobs of its own. It declares `using Json = nlohmann::json`. It has a `Records` helper that splits a string on newlines and parses each complete line as JSON, and anything after the last newline is ignored. In the window test it calls `OpenInputSource` on `TALVIR_DEMO_WAV`, asserts that the input opened (reporting the error string), and builds a `StreamDriver` with `Pacing::kAsFastAsTaken` before constructing the `Application`. None of this is specific to records. The fixture header, `AppWindowTest`, is turning into the place that provides the demo as the capture device: its `DemoDriver()` returns that same as-fast-as-taken driver. The main dialog tests are also dropping their private modal-dialog helper in favour of a shared one. The shared pieces exist, so this file should lean on them.

For the driver, I call `DemoDriver()` from the fixture. The fixture already pulls in `audio/input_source.h` and `audio/stream_driver.h`, so those two includes leave this file. `app/application.h` also comes in through the fixture, so I drop it here. One difference: the inline version used `ASSERT_TRUE(input) << error`, but the shared one throws `std::runtime_error`. If the WAV cannot be opened, gtest reports an uncaught exception instead of a clean assertion failure. That is acceptable for a fixed build-time path.

For JSON, the CLI tests now include `outputs_json/schema_check.h`. I take `testing::Json` and `testing::ParseLines` from there instead of keeping nlohmann and a local `Records`. `CliRecords` now parses `records.jsonl` with `ParseLines`, and the UDP listener's received text goes through it as well. I still need to check that `ParseLines` treats a trailing unterminated line the way `Records` did. The listener's buffer may hold a partial datagram, so a stricter parser could throw where the old code silently skipped.

I prefer this to keeping a thin local wrapper around the shared parser. A wrapper would just be another alias to drift, and the point is that window and CLI records are compared with one definition of "a record". `WithoutStamps` stays local because only this test cares about ignoring timestamps between runs.

The test's meaning must not change. It runs the demo through the CLI with `--channel-a hf --channel-b vhf` into a JSONL file. It runs the same demo through the window with a UDP record output and matching channel settings. It waits up to three minutes for as many lines as the CLI produced. It then asserts equal counts and equal records once stamps are removed. If both paths still produce identical records with the shared driver and parser, the refactor is sound. I should also check that `nlohmann/json.hpp` is no longer needed anywhere in this file apart from the `Json` alias.